The TUI header keeps its own private list of key codes: F1, the cursor keys, Enter, Esc, KEY_ALT and others. Those codes are a platform matter and should come from one place that the platform layer owns, so that two copies cannot drift apart. Callers should still be able to write them through the tui namespace.

Two form-local helpers exist only because the TUI lacks them: one writes text right-aligned to an end column and cuts it at the screen's left edge, the other clips text at the row end. The TUI should offer right-aligned output itself. ReadKey callers should also have a named "every key" filter instead of a bare number.

Today the tui header declares KEY_F1, KEY_HOME, KEY_ENTER, KEY_ESC, KEY_ALT and the rest as inline constexpr ints. ReadKey, SelectGrid and other code compare raw codes against them. F1 through F10 are tested by the range KEY_F1 to KEY_F1 + 9, and that range is written out in more than one place. The platform keys header probably already holds the same codes under KC_ names plus an isFunctionKey helper. My plan is to drop the tui copies and pull the platform ones in with a using-directive inside namespace tui, so tui::KC_ENTER still resolves. Callers then move to the KC_ spellings and to isFunctionKey. The handler array size can follow the platform's kFunctionKeyCount. KEY_ALT keeps its name because it comes from that header too.

WaitKey passes 0x1F to ReadKey. That is exactly KF_CURSOR, KF_FKEYS, KF_OPERATORS, KF_INSDEL and KF_ANY together, so I will name it KF_ALL inside the KeyFilter enum. The value stays the same.

The form code's PutRightAligned builds a start column from end minus the text length plus one. It skips whatever falls left of column 0 and bails out when end is at or past kCols. I am moving that into the TUI as PutTextEndingAt, taking a string_view so callers need no std::string. It writes through Store directly and stops at an embedded NUL. Like PutText, it sets the cursor only when serviceOutput is on, and it places the cursor at the start column. Edge cases are end at or beyond kCols, where nothing is written, and text longer than end + 1, where it is cut on the left. If the cut removes every character, nothing is written.

PutClipped can go as well, because PutText already stops at kCols. One difference remains: PutClipped returned early on a negative col and PutText does not, so those call sites still need a look. Tests should check that PutTextEndingAt right-aligns, truncates on the left, writes nothing when end is off-screen, and honours embedded NULs. They should also check that WaitKey still accepts cursor, function and ordinary keys.